When a level's layer sheet is absent or damaged in the game data, it loads without any tile pictures. Drawing a bottom tile then throws, which ends every frame. Such a sheet should instead leave its tiles empty and log the problem once, so play can go on. A sheet reference that is missing altogether should keep failing as it does now.

Today drawBottomTile reads the tile byte and returns early for 255. Otherwise it indexes sheet->moduleImages[sheet->currentPalette][tile] with no checks and hands the result to drawRegion. A sheet that failed to load probably has a null moduleImages, or a picture table for its palette that is null or too short. That indexing then throws, and because it happens on every frame the game cannot continue. The existing test BadBottomTileIndexQuitsTheGame still expects state 8 after a bad index, so I am not broadening anything past the sheet's own contents.

I'll add a guard before the lookup. It returns false when the palette table is null, the palette is below zero or at or past its length, the palette's image array is null, or tile is not below that array's length. When the guard fails, the tile is skipped and logOnce writes one line, using a file-level flag. A null sheet deliberately passes the guard and dereferences as before, so a missing sheet still raises NullPointerException. Catching the throw higher up would hide unrelated faults. A test should cover an unloaded sheet and a sheet holding only tiles 0..2 asked for tile 3. It should check that the state is unchanged, the pixel is untouched, at most one log line is written, and a null sheet still throws.